When a log is read block by block for the log-health record, every block is searched for line breaks twice. First the reader looks backwards for the last complete LF or CR, so it only scans whole lines. Then the scanner searches the same bytes again for every LF and CR to split the lines. On large logs this doubles the work of the hottest byte scan. The bytes should be searched for breaks only once per read, with the same results as today: the same cut points (including the rule that a CR in the last byte is held back) and the same line counts.

Today `read_log_health_blocks` reads into `buf`, and when not at eof it calls `last_complete_break` on `buf[looked, have)`. That function runs `memrchr` for '\n' over the whole range and for '\r' over all but the last byte, takes the later of the two plus one, and the caller adds `looked` back on. `BlockScanner::scan` then calls `find_breaks` on `buf[0, cut)`, which clears its member vector `breaks_` and fills it with every LF and CR using the AVX-512 or AVX2 paths where it can. So every scanned byte is searched twice. The `memrchr` search can't use the vectorised break finder, and the scan can't reuse what the cut search learned.

My plan is to find the breaks once, right after each read, and use that one list for both jobs. I'll turn `find_breaks` into `append_breaks`, which no longer clears its output, and keep a `breaks` vector in the read loop. After each read I append the breaks of `buf[looked, have)`. That's enough for the whole buffer, because by the loop's own invariant `buf[0, looked)` holds no complete line break. When looked is `have - 1` after a short read, only a possible trailing CR sits at that position, and that byte is looked at again.

To find the cut, I walk the list from the back. I skip a CR that sits at position `have - 1`, since it may be the first half of a CR LF, and take the first other entry. That keeps the old rule: an LF anywhere counts, and a CR counts unless it is the last byte. At eof the cut is simply `have`. I considered keeping `memrchr` for the cut and passing only the scan's list around. But that leaves the double pass, and the list already answers the question more cheaply.

`scan` now takes the list as a parameter instead of filling `breaks_`, which goes away along with the default for `ascii`. The list may run past `cut`, because the breaks after the cut belong to the remainder. So the loop takes an entry only while it is below `end`. One thing to check: `mask_invalid_utf8` rewrites `buf[0, cut)` between finding and scanning. This is fine because it only replaces undecodable bytes with '\x01', and LF and CR are valid ASCII, so the breaks stay where they are. I'll say so in the comment there. How `scan` handles a CR followed by an LF shouldn't change, since the list has the same contents as before. Still, it probably deserves a glance.

The list holds raw pointers into `buf`. Both the `memmove` of the remainder and `buf.grow()` invalidate them, so the list has to be cleared at the end of every iteration, whether or not a cut was made. The next iteration then rebuilds it from `looked`. Other callers of `find_breaks` or of `scan` with its old signature, if there are any, still need a look, because the clearing behaviour and the parameters both change.

A test should pin down that the results match the old ones across block edges. It should cover a CR LF split across two reads, a CR as the very last byte before eof, a file ending without any break, a line longer than a block so the buffer grows, and invalid UTF-8 next to breaks. In each case the line counts and pattern tallies should equal those from reading the whole file in one piece.